When the game starts on a machine with no sound card or no usable audio device, the sound library prints error messages to standard error while it searches for a device. The game is supposed to carry on silently without sound in that case, so these messages are noise that looks like a failure. Startup should produce no such output when no audio device is found.

Right now AlMusic::Open calls alcOpenDevice(nullptr) and returns false if it gets no device, which already lets the game run without sound. The trouble is that OpenAL-soft tries its back ends one after another, and those that find nothing, ALSA for one, write complaints to standard error before we even see the null result. I can't turn that off through the OpenAL calls we make, so I'll redirect the process's standard error file descriptor to /dev/null for the span of Open and put it back afterwards. An RAII guard in an anonymous namespace does this: flush stderr, dup the descriptor, dup2 /dev/null over it, and in the destructor flush again and dup2 the saved one back. Every early return then restores stderr automatically.

Edge cases: if dup or opening /dev/null fails, I leave stderr alone rather than half-redirect it, and I close the null descriptor whenever it was opened. I also delete copying so the saved descriptor can't be closed twice. Because the guard lives for the whole function, context creation is quieted too, which is acceptable. This needs unistd.h, fcntl.h and cstdio, which ties the file to POSIX; that suits a desktop build but is probably worth confirming. A test should check that stderr still works after Open, whether or not a device was found.